Our C++ sources don't agree on where the opening brace of a function body goes. Across the row-builder tests and the row-builder code, the recognizer tests, the photo-page tests and the accuracy tally, free functions, member functions defined outside their class, multi-line inline members and gtest TEST/TEST_P bodies all put it at the end of the signature line. We want it on its own line for these definitions, so the code reads the same everywhere and formatting diffs stop cluttering real changes. Behaviour must not change at all.

In the row-builder test file today, the helpers `printed` and `joined` and every test body open their brace on the same line as the signature. That includes `PutsTheCellsOfATableRowReadAsSeparateBlocksBackOnOneLine`, `ReadsRowsTopToBottomAndWordsLeftToRightWhateverTheEngineOrder`, the parameterised `KeepsEachRowWholeAcrossTheWidth`, `FindsThePageTiltFromNeighbouringWords` and `LeavesOutBlankWordsAndGivesNoRowForNoWords`. The other touched files use the same style. So this is not a bug. It is an inconsistency with the brace-on-its-own-line convention we want for function bodies, and each file adds to it.

I'm doing it by hand, file by file, and leaving the code alone. I move each function-body brace onto its own line and keep every signature, default argument (`slope = 0`), statement and test name exactly as it is. I could also reflow argument lists or reindent the long initialiser lists of `printed(...)` calls while I'm in here. I won't, because that would make it hard to see that nothing changed in behaviour. The same goes for the multi-line `INSTANTIATE_TEST_SUITE_P` calls and their lambdas: they stay as they are.

Several things in this file keep their current form. Class declarations like `class TiltedPage : public ::testing::TestWithParam<TiltCase> {};` keep their braces inline, since they are empty class bodies, not functions. The lambda inside `INSTANTIATE_TEST_SUITE_P` also stays inline. In the implementation file, one-line inline members such as `explicit Row(...) { m_words.append(word); }` and `add` stay as they are. Only the multi-line ones change: `fit`, `height` and `text`. Namespace braces and the braces on `for`/`if` blocks (for example `for (const RecognizedWord &word : words) {`) don't change either. The rule covers function definitions only, and I want the other files to follow the same split.

Besides this test file, the matching edits go into the row-builder implementation (`centreX`, `centreY`, `verticalOverlap`, `PrintedRowBuilder::pageSlope`, `PrintedRowBuilder::rows`), the recognizer tests, the photo-page tests and the accuracy tally's `shown` overloads and constructor. Any other sources that don't match yet probably need the same pass, and I should check the rest of the tree. If the project keeps a formatter configuration, it probably needs a look so the tool agrees with this style. Otherwise the next automatic format would put the braces back.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass without edits to any expectation. That covers the row joining in `PutsTheCellsOfATableRowReadAsSeparateBlocksBackOnOneLine`, the slope estimate within 0.01 of 0.03, the tilted-page instantiations and the Tesseract tests. If any of these fails, I changed more than whitespace by accident.